Deleting a contraption currently holds the signal context's lock for the whole destruction. That includes slow work such as unloading a plug-in or completing the main output's sound file, so the audio thread can stall. Only taking the processor out of the patch should happen under the lock. The rest of the teardown should run after the lock is released.

Today a contraption's destructor does everything at once. It disconnects the processor, removes it from the signal context, and does the cleanup that follows. The document runs that destruction under the signal context's lock. Creation works the same way: CreateFromEntry links the processor and reads its entry under one hold of the lock. The device I/O pool's release clears connections, leaves the context and restores defaults, and that last step closes or completes files. It is also documented as running under the lock. All of that time blocks the engine.

I'll split deletion in two. A virtual unlink() on VTContraption removes the connections and leaves the context; the caller holds the lock. The destructor then needs no lock once unlink has run, but it still needs the lock if the processor is still in a context. Unlink has to be virtual because the owned-processor and pool-borrowed cases differ.

The document gets Link and DestroyContraption helpers. Building and reading an entry happen before the processor is linked, so creation also stays out of the lock.

The pool gets unlinkInput and unlinkOutput, plus a restorePending mark so that release only restores what it still owes. A release without a prior unlink still unlinks first. The pool's inUse becomes atomic because the engine reads it while a slot is acquired outside the lock.

Tests should check several things. After unlink, the processor has no connections and is out of the context. The destructor then takes no lock. The output file completes after the lock is released. Releasing a slot that was never unlinked still works.